The chart conversion carries its own private copies of two things shared elsewhere in the project: reading hospital names from the program folder's hospbsc.txt, and decoding the source's letter-decade dates into ROC dates. Duplicates drift and get tested twice. The chart conversion should use the project's common versions instead, and the hospital list should be read only when a referral actually needs it.

Today the chart builders own a HospitalList class that parses hospbsc.txt line by line. It finds the 醫事機構名稱 column from the header and caches names by code. ConvertCharts builds that list up front from the program folder. There is also a local SourceDateText that turns "A91231"-style dates into seven-character ROC text. I want to drop both. The context will hold an optional reference::HospitalList plus a program_folder, and a free HospitalName(context, code) will load the list on first call through HospitalList::LoadFromProgramFolder. ConvertCharts then only records folders.program_folder. The date check in ConvertCharts will call common::SourceDateToRoc and treat an empty result as a bad date, so the "門診日期錯誤" log path stays. Header's referral path, and anything else that called hospitals->Name, probably needs a look so it goes through HospitalName. I also need to confirm that the shared date routine covers every case the old one did.

The SourceDateText unit test goes away with the function; the shared routine should have its own test, which I still need to check. In the referral test, the context now gets the temp dir as program_folder instead of a constructed list. A known code must resolve to 台大醫院 and an unknown one falls back to the code. For the missing-file case, I reset the cached hospitals and point program_folder at a nonexistent folder. Header must then throw Error. That pins down both the lazy load and the reload after reset.